When a list is reloaded, the caller clears it and then adds the full set of entries again, usually the same names plus one or two new ones. Today the clear empties the widget at once. The user loses their selection and scroll position, a selection change fires that they never made, and large lists are rebuilt needlessly. Such a reload should keep existing rows, selection and scroll position, and emit no selection signal, adding only the new entries where a single add would place them. Anything else the caller observes must behave exactly as a real clear would.

Right now `QtListControl::clear` calls `m_list->clear()` straight away. `addAll` then either falls back to `ListControl::addAll` when the widget already holds rows, or converts the entries, sorts them by collation if `m_sorted` is set, and bulk-adds them. A reload is just clear followed by addAll, so every reload rebuilds the whole widget and throws away the current selection. The control has no memory of what it loaded last, so it cannot tell that most of the new set is already on screen.

My plan is to remember, in load order, the entries the last bulk `addAll` put in, and to let `clear` only mark a clear as pending while that memory is non-empty. The next `addAll` compares against it. If the incoming vector is at least as long and begins with exactly the remembered entries, I drop the pending flag and insert only the tail. Each new entry goes through the same placement `add` uses: `sortedInsertRow` when sorted, otherwise the end. I hold a `QSignalBlocker` during this, because the selected item stays where it is and there is no new choice to report. Any other vector does the deferred clear first and then takes the normal path. I prefer this to clearing and restoring the selection afterwards, because restoring would still emit signals and reset scrolling. A general diff is more than the usual case needs, and a prefix check is cheap and exact.

The hard part is keeping the deferral invisible. Every reader and writer must first finish a pending clear: `count`, `itemIndex`, `item`, `setItemIndex`, `setSorted` and `add`. Some of these are const, so the remembered entries and the flag have to be `mutable` in the header. `add` also forgets the remembered entries, because after a single add the widget no longer matches a plain load. For the same reason the fallback inside `addAll` clears that memory. A shorter or reordered reload, or one that changes even a single entry, must take the full clear. I still need to check any other members of this class that touch `m_list`, and any code that reaches the widget directly, since those would see stale rows.

Tests should check that clear followed by addAll with a superset keeps the selected row's entry selected. They should check that no selection-change signal fires and that new names land in sorted position. They should also cover clear followed by count reporting 0, clear followed by add leaving just that one entry, and a reload with a different prefix rebuilding the list completely.